The C++ sources do not share one layout. Some files wrap at a narrow width and spread trivial functions, constructors and switch cases over many lines. Others already run well past that width, so one line of a condition can be far longer than any line in a nearby file. This shows up in the dialog code, its tests and the report classes. I want the whole tree in one consistent style: a wider line width, short bodies kept on one line, and long expressions broken the same way everywhere. Behaviour must not change. Diffs should stop picking up unrelated layout noise.

The dialog helpers are written in a narrow style. QtIcon and both switches in MessageBox put each `case` label and its statement on separate lines. ApplicationTitle and SetDialogService are one-statement functions spread over four lines. The throws of EInvalidOperation and EInvalidArgument are split so the QStringLiteral and its `.arg` calls sit several indents in. Other code takes more room. The BeforeDestruction condition in the report class is one very long line. So the layout depends on who touched the file last, not on a rule. Probably the formatter settings and what people actually wrote have drifted apart, and those settings still need a look.

The cause is settings, not logic. I will settle one style and apply it to the whole tree in one pass rather than hand-edit files one at a time. The style has a wider column limit. Short functions and constructors with empty or one-statement bodies go on one line, as with the TScriptedDialogs constructor, destructor and Answer. Short `case` labels keep their statement and `break` on the same line. Continuation lines break before `=` and `&&`, and arguments wrap with a uniform continuation indent. Hand-editing would only move the drift around, and it would come back as soon as someone reformats on save.

The main risk is a silent change in behaviour, so I will compare tokens, not whitespace. In MessageBox the `default:` branches clear request.Answers with no `break`. Joining them onto the `default:` line must not add or drop anything, and since they are the last branch nothing falls through. The `flags & 0x0Fu`, `flags & 0xF0u` and `~0xFFu` masks, and the `.arg(flags, 0, 16)` formatting, must stay as they are. So must the error message texts, which the tests may match on. In MessageDlg the caption expression, which picks `types[type].Caption` or ApplicationTitle, is only reflowed inside the brace initializer. Its order of fields in TDialogRequest must stay Kind, Text, Caption, Icon, Answers.

Some constructs are worth a look after formatting. The string-table and class registration initializers in the report file are comma expressions ending in `, true`. The formatter will move the `=` onto the next line, and I need to check that the `true` still sits outside the call. Raw string regexes, like the ExtTextOutW pattern in the replay test, may only be wrapped around the literal, never inside it.

The test sources and the scripted dialog helper belong in the same pass. Otherwise they would be the next batch of unrelated layout changes. Their EXPECT_EQ and EXPECT_THROW calls get joined or rewrapped, but they keep the same arguments and expected values. The strings "Text", "Caption?", "Are you sure?" and "Delete?" stay the same.

No new test is needed, because nothing observable should change. The existing suite is the check. The MessageBox flag table, the fixed button order in MessageDlg, scripted answers used in order, and the built-in box's clicked and closed cases must all pass as before. If the build can run a formatting check, adding one would keep the tree from drifting again, but that is a separate decision.